The tape contents list shows each file a capture finds, but a program it decodes cannot be saved to disk from there. The user wants to save the program of a chosen row, or all programs at once. Programs from a previous capture must never be offered once a new capture starts. This matters because getting the program onto disk is the point of capturing a tape.

Today the contents file only manages the list. `callbacks_contents_clear` empties the store, and `idle_show_tape_file` adds or rewrites a row for each record the capture worker sends, then frees the data. Nothing keeps the program a record brings, and nothing outside this file can ask which row is selected or which row sits at a tree path. The programs module needs both: it keeps programs by sequence number, and its Save Program action must find the program of the selected or clicked row.

I keep the program store in the new programs module rather than as an extra hidden column in the list store. It holds structured data, and it already orders programs by sequence for Save All. So `idle_show_tape_file` calls `callbacks_programs_keep(record)` before the data is freed, and clearing the list also clears the programs, so a new capture starts empty. I expose the sequence through two small accessors, `callbacks_contents_selected` and `callbacks_contents_sequence_at`, each returning false when there is no row, and I update the header comments to match. A GUI test under Xvfb should pin down three things after a Preview of the demo tape: the list shows its rows, selecting a row lets its program be saved, and Save All writes every kept program.